The program assumes code page 932 for every process. On a typical Linux desktop the locale is UTF-8, so file names, home folders and archive entries that hold characters outside Shift_JIS (for example "josé", "Ångström" or Chinese names) cannot be converted and opening such an archive fails. The default code page should follow the user's environment: Shift_JIS only when the locale really asks for it, UTF-8 otherwise. There should also be a QUILLMATE_CODEPAGE environment variable to force 932 or 65001. Callers must still be able to set the page explicitly and to let it follow the environment again.

Today the shared code-page value is an atomic that starts at 932, and QmGetAnsiCodePage just returns it. Every conversion of non-ASCII text through ToAnsi/FromAnsi then goes through iconv with the Shift_JIS name, even when the user's locale is UTF-8 and the bytes on disk are UTF-8. Any character that 932 cannot hold throws an encoding error. The value lives in the low-level message table so the archiver libraries share it, and I want to keep that arrangement.

My plan is to let the atomic start at 0, meaning "not decided yet". On the first read it is resolved from the environment. QUILLMATE_CODEPAGE wins if it is exactly "932" or "65001"; any other value is ignored. Otherwise I take the first non-empty one of LC_ALL, LC_CTYPE and LANG, in the usual POSIX precedence, and pull out the codeset between '.' and '@'. I lower-case it and drop '-' and '_' so that "SJIS", "Shift_JIS", "cp932", "MS932", "Windows-31J" and "PCK" all match. A match gives 932. Everything else gives 65001, and so does having no locale at all, or C/POSIX, since file names there are still UTF-8 bytes in practice. I use compare_exchange so that a value set by QmSetAnsiCodePage in the meantime is not overwritten. Setting 0 makes the next read consult the environment again, which lets tests reset it. I could have called setlocale/nl_langinfo instead, but that depends on whether the program has called setlocale. Reading the variables gives the same answer in the archiver libraries and in tests.

The header comment has to describe the new default. Tests that relied on the old 932 default must set it explicitly. A test should set LC_ALL=C.UTF-8, reset the page, and check that it becomes 65001 and that an archive with non-932 names opens and works end to end. Another check should confirm that a Shift_JIS locale still gives 932.